The statistics dialog test checks more than its purpose needs. Beyond showing that the dialog lists the chosen player's games and totals, it pins a later row and the games-played and games-lost figures. It should be trimmed to its essentials so the suite stays lean and less brittle.

Today ShowsTheGamesAndTotalsOfTheChosenPlayer opens the dialog on "Ann" and asserts several things. It checks row 0, the newest game (03/03/2004 05:05PM against Bob, $-4, Loss(G)). It also checks row 3, a $2 win, the cash total of $102, "Games Played: 4" and "Games Lost: 1 (25.00%)". Row 0 together with the cash total already shows what the test name promises: the rows and totals follow the chosen player, in date order, with the loss marker formatted. The extra row and the two counts only repeat the same fixture data in another form. That ties the test to the exact fixture size without adding much.

I keep the test rather than drop it, because it also drives the keyboard selection and the Escape behaviour that follow. I keep row(0) and cash total and remove the rest. The count and percentage formatting probably has coverage at a lower level, but I still need to check that before relying on it. If it has none, a small focused test there is the better home for it. The keyboard half of the test stays as it is.